On X11 the window does not appear until SDL has been loaded and its video subsystem started. All of that sits between launch and the first visible frame, so startup feels slower than it needs to. The first frame should reach the screen as early as possible, with SDL brought up only after it. Nothing should change once the program is running. Input, resizing, the window manager's adjustments, the clipboard, cursors and waking the event loop must all still work, including anything that happens before SDL is ready. Other platforms keep their current behaviour.

Right now `SystemVideoInit` starts SDL video straight away. `SystemCreateWindow` then makes an SDL window, and `SystemPresent` puts the first frame on it through `SystemXPutRects`, which finds the X window by asking SDL. So SDL is open before a single pixel is shown, and the library load and video start lie on the critical path to the first frame. I will put the SDL start-up into its own function and have it load the library first; `LoadSdlLibrary` probably loads SDL at run time. That function then runs only when SDL is actually needed.

On X11 the program opens its own Xlib connection, makes its own window and puts the first frame on it directly. After that frame, SDL takes the same window over with `SDL_CreateWindowFrom`. SDL cannot make the window without being started, so I can't just defer its start. The other option is to keep the X window for good, but then input, the clipboard and cursors would all have to be written again. Handing the window over keeps the existing `Translate` path and the rest of the SDL code unchanged.

Until the takeover I have to remember what the program asked for: size, minimum size and maximised state. Each setter sends the request to the X side while the window is still the program's own. When SDL takes over, I make the window resizable, apply the minimum size again, and run the shared per-window setup (cursor reset, dropped files, text input, message-box owner). I then compare SDL's size with the asked size and queue `Size` only if the window manager changed it. `Move` and `Exposed` are queued every time, and the surface is marked stale. Events that reached the program's own connection before the takeover are passed on to SDL's display. Passing on continues on each poll afterwards, and when something is passed on it resets `g_quietWaits`.

Several edge cases need handling:
- If the visual is not 24-bit RGB, the direct present fails. SDL then takes over at once and converts the frame.
- Calls that need SDL before the first frame (clipboard, primary selection, raising, mouse capture) trigger the takeover early.
- The global mouse reads zero until SDL is running.
- Before the takeover, the window's position is not asked for and the frame is not yet known. The maximised state reports what was asked.
- If SDL cannot take the window over, there is no other path, because the window already exists, so the program exits.
- The desktop rectangle comes from X until SDL has a window.
- A second `SystemCreateWindow` call takes the window over first, then destroys and remakes it through SDL as before.
- Without X the code falls back to starting SDL directly.

Other parts have to change too:
- Waits must also watch the program's own connection, because that client still receives what is sent to it, so `SystemWaitOnX` gains another descriptor.
- Before the first frame, a wait returns at once instead of sleeping.
- The wake eventfd must exist without SDL. Waking writes to it when no SDL event type is registered yet.
- The X put code must also take a display and window, not only an SDL window.
- X resources are read from the program's own connection.

Tests should check four things:
- The first frame is presented while SDL video is not yet initialised, and the next poll hands the window to SDL.
- `Size` is queued only when the size SDL finds differs from the asked one, while `Move` and `Exposed` always are, and the minimum size carries over.
- A clipboard call before the first frame forces the takeover.
- A wake before the takeover still ends a wait.